The scanner's window table holds raw pointers to the source picker, the scan window and the two WIA forms. It empties them through hand-made destroyed-signal hookups, which are easy to miss when a form goes away. Stale pointers are the risk. The table should clear itself reliably whenever any of these windows is freed.

Today ScannerForms holds plain pointers to TDataSrcDlg, TNetScanFm, TNetWIASetFm and TNetWIASaveFm, and this header only forward-declares those classes. The Keep helper in the subsystem sets each pointer and connects QObject::destroyed to a lambda that captures the pointer by reference and nulls it. That works only as long as every path that stores a form goes through Keep. The lambda also relies on the ScannerForms member outliving the form. I would rather the pointer itself track the object's lifetime, so I am switching the members to QPointer. A QPointer clears itself when its QObject dies and needs no connection.

QPointer<T> needs the complete type, so the header has to include the four form headers instead of forward-declaring them. I also add QPointer. Keep then takes a QPointer<Form>& and just assigns, and the destroyed hookup goes. Checks like "if (Forms.DataSrcDlg)" probably still compile through QPointer's implicit conversion, but calls that pass these members on, such as the TDataSrcDlg constructor and SetScanWindow, still need a look. A test should make each form through MakeForm, check that its type is right, and check that making them lists and opens no scanner.